Upgraded TCP connections still speak only the original framing. The capability exchange can advertise the framed protocol (XXH3-128 digests, typed frames), but no end offers or accepts it, so two new builds never use it. I want both ends to agree on framing when both support it and switch to frames after the upgrade frame. Each side has to know whether the frame it reads is an opening or a reply, so that both switch at the same point. The parser also has to report byte positions, so that answers and resumes can refer to exact offsets.

Right now `knownFeatures` is just `featureProof`, and the comment says framing is not spoken yet. The upgrade frame is the magic, a 4-byte feature, a count byte from 1 to 2, and 8-byte nonces. With a 13-byte base, the count sits at offset 12. Nothing in the frame says whether it opens the exchange or answers the peer's frame. Once a direction switches to frames right after its upgrade frame, each end needs that to know when its own write direction changes. So I add a reply byte at offset 12 that must be 0 or 1, and move the count to offset 13. That raises `upgradeBaseSize` to 14.

I also raise `maxUpgradeNonces` to 4. An end may hold more outstanding nonces once replies carry them back. For choosing a feature, I pick the highest bit both ends set rather than a priority table, since bits are ordered by newness. `chosenFeature` walks the bits up to `common` and keeps the last one set. The guard `b != 0` stops the shift from looping forever when the top bit is set. If there is no common bit it returns 0, and callers have to treat that as no upgrade. Scanning rejects reply values above 1 and counts outside 1..`maxUpgradeNonces` as `Scan::No`. It stays `NeedMore` until the full 14 + 8·count bytes are there.

The parser gains `takenBytes` and `frameAt`. Every byte consumed, whether file data, header bytes or payload, adds to `takenBytes`. `frameAt` is set when a new header starts, that is, when `held` is empty. This gives answers and resume offsets an exact stream position without the caller counting bytes itself. Offer ordering also loosens. An offer is in order unless a file is being received, because a refused offer was never started and the sender moves on to the next one.

Other places have to follow. The receive side's `peerUpgraded` signal gains reply and feature, and it needs signals to answer the peer. Upgraded connections probably need a longer receive timeout. The existing tests that compare an upgrade frame byte for byte must now encode `chosenFeature(knownFeatures)` with reply false. Capability answers now report `knownFeatures`. Tests should pin the 14-byte layout, reply values above 1 being rejected, the count bounds at 1 and 4, `chosenFeature` returning 0, 1 and 2, and `taken()`/`frameStart()` across split feeds.